The simulated reader keeps its own copy of the hex formatting used to log traffic, while the reader side has its own. The two can drift apart and make traces harder to compare. The simulator should log bytes exactly as the reader's traces do. It should also build against the project's directory-qualified include layout.

Today hexLine in the pty reader builds each log line itself. It starts from the arrow, then appends a space and two upper-case digits per byte from a local digit table. The reader side formats bytes as space-separated upper-case pairs too, through hexPairs. hexPairs is no longer declared next to TracingLine and now probably lives in the protocol header, so I can call protocol::hexPairs and drop the local loop. That keeps one definition of what a byte dump looks like, rather than two that only happen to agree. The includes also move to qualified paths, sim/pty_reader.h and sim/reader_engine.h, plus reader/protocol.h, which matches the other files.

One edge case needs care. hexPairs gives nothing for no bytes, and I always insert a space after the arrow. So an empty chunk would now log the arrow plus a trailing space, where it used to log the bare arrow. I should check whether hexLine is ever called with empty bytes. A test should pin the exact text, for example "<- 00 02", against what the reader's traces print for the same bytes.